Converting a timecode label to a frame count is slow. Every timecode the reader parses goes through that conversion, and it is an out-of-line call into the implementation file, so large lists pay for a function call per field. I want the label-to-count conversion to be cheap at each call site. Its results must not change, including drop-frame skipping and 32-bit wrap.

Today tcFramesOf is declared in the header and defined in the implementation file. It looks up the counting rules through the file-local countingFor and Counting. It builds minutes, then seconds, then frames at the mode's fps. For drop-frame modes it subtracts the dropped count for every minute except each tenth. Because Counting is private to that file, the body cannot simply move to the header. I will define it inline in the header and read the mode from edlb::tcMode in core/tc_modes.h, using its fps and dropped fields. I need to check that tcMode accepts the full flags word the way countingFor does, masking to the low byte, and that its table matches Counting for every mode. Otherwise counts would shift silently. tcLabelOf and tcCountedLabel stay where they are and keep using countingFor.

The arithmetic must stay the same: unsigned 32-bit wrap, and the tenth-minute exception computed as totalMinutes minus totalMinutes / 10. Tests should check several cases. '00:01:00;00' must give the same count as '00:00:59;28'. A tenth-minute label like '00:10:00;00' must get no extra drop. Non-drop modes must be untouched. tcLabelOf followed by tcFramesOf should round-trip, and a flags word with bits 13, 16 and 17 set must give the same count as the bare mode.